A repeating activity whose repeat interval is below 1, or whose repeat scope falls outside the known scopes, never moves its next run forward. The scheduled time stays in the past, so the activity is due again as soon as a run ends, without end. Such an activity should instead have no next run until it is changed or started by name.

Today, in the advance path of ComputeSchedule, once RepeatInterval and RepeatScope are both present, the code calls AddRepeat on the base time with whatever values they hold. With an interval of 0 or less, or a scope below kRepeatMinutes or above kRepeatMonths, the time does not move on. The stored SchedTime stays past, so the end of the run makes the activity due again at once, and that loops. I check the interval and scope before calling AddRepeat. When they are bad I set a new no_next_run flag on ScheduleResult and clear store, so no past sched_time is written. The caller then writes the GVDT_MAXIMUM datetime as SchedTime. I prefer this to disabling the activity, because the user can still start it by name.

The test needs to cover intervals of 0 and -1, scopes of 0, 5 and -1, and the valid bounds kRepeatMinutes and kRepeatMonths. Bad cases must give no_next_run and no sched_time. Valid cases must give a sched_time. No case may set disable.